The claim patterns (percent change, Earth's population, speed of light) are currently given to the regex layer only as hand-made PCRE2 rewrites. Those rewrites rely on possessive quantifiers, look-behind and (*SKIP), which the module's dialect does not have. The readable dialect form exists only in comments, so nothing checks it, and what a pattern matches depends on the rewrite being right. Each pattern should be stated in the dialect as it reads and treated as the authority on what it matches. The linear-time rewrite should remain only as a faster path that cannot change any result.

Today each of `percent_change`, `earth_population` and `speed_of_light` builds its `Regex` from the PCRE2 rewrite alone with `Syntax::internal`. The comments beside them describe the as-written form and why it backtracks: a figure run like "1,1,1" is retried at every shorter length and rescanned for "to". Under the reworked regex layer, `Syntax` and `BudgetExceeded` are gone. Every pattern goes through the dialect parser, and a linear-time matcher decides results, with PCRE2 only as the fast path. The `Regex` constructor can take the dialect text together with a PCRE2 rewrite. The injection rows and the step patterns move to that pairing too, so these three have to follow.

I'll keep each rewrite string as it is. Each constructor gets the dialect form as its first argument, taken from a named constant holding the pattern as written, in place of the trailing `Syntax::internal`. The now-unused `using regex::Syntax` goes. I keep the rewrites rather than drop them because PCRE2 with JIT is the fast path, and the header says a search PCRE2 can't finish within its budget is completed by the linear matcher. So a rewrite that stays linear keeps the common case fast, and correctness no longer rests on it.

The risk is a rewrite that disagrees with the dialect form. For these patterns that matters more than for the injection rows, because callers read capture groups (the numbers and units), not just whether something matched. The percent-change comment claims "same matches", and the others claim the same match via (*SKIP) resumption. Tests should compare the rewrite and the as-written form on matches and captures, over ordinary claims and over inputs made to fail late: dense "grew 5% of 1,1,1 to" text, "earth" with no population, and long lines mentioning "speed of light" with no figure. The tests should also confirm that these searches stay linear. Anything that used to catch `BudgetExceeded` still needs a look.